Saving a buffer to a file currently truncates the existing file before writing it. If the write fails part way, for example on a full disk, the user is left with a damaged or empty file. A failed save should leave the previous file exactly as it was.

Right now MxBuff::saveToFile opens the target with MXF_CREATEALWAYS, so the old contents are gone before a single byte is written. It also ignores what mxfClose returns, and a close can be where a buffered write finally fails. The project already has Mx_Replacement, which creates a temporary file beside the target and moves it over the target only on commit. The copy path is moving to it as well, and the XML output already uses it, so I'll write through replacement.path() instead of truncating in place. I'll commit only when the open succeeded, the whole length was written, and mxfClose reported success. If the replacement isn't ready (a name that can't be created, or a folder), I'll return false before anything is touched.

A zero-length buffer still has to produce an empty file, so the length == 0 shortcut stays. A test should fill the disk or cap the file size partway through a save, then check that the old file is intact, saveToFile returns false, and no temporary file is left in the folder. Another should check that saving a shorter buffer over a longer file leaves none of the old tail.